Noise resynthesis today takes two separately prepared arrays of random phases, one per partial and per side, and fills them for every partial, including the ones that end up silent. I want random numbers drawn only for the partials that actually sound. The wide-kernel path should produce the same sequence as the scalar one, so that noise output does not depend on whether AVX2 is present.

Right now the AVX2 declarations in this header give noiseLevelsAvx2 only the level output. addNoisePartialsAvx2 takes two phase arrays, first and second, indexed by partial, so the caller has to produce a random value for every partial whether or not its level is skipped. I want noiseLevelsAvx2 to also number the kept partials. It will take a drawIndex output, which is the count of kept partials below each lane, and a running kept count by reference, so the scalar tail can carry on from where the vector loop stopped. I am adding drawRandomAvx2, which takes a start state and a count and returns how far it got. It has to emit exactly the xorshift (13, 17, 5) sequence that the scalar loop would, because the scalar fallback resumes from draws[i - 1].

addNoisePartialsAvx2 then reads a pair at draws + 2 * drawIndex[k]. Its two phases come from the low 24 bits of each draw. The declarations in this header and the scalar wrappers have to change in step with the kernel definitions. Callers probably need a look too. They should size draws at twice the kept count and fill it with drawRandom before adding the partials. Tests should check three things. The drawIndex values and the kept total must match between the AVX2 and scalar paths, including counts that are not multiples of eight. drawRandomAvx2 must match scalar XorShift32 output exactly. The spectrum must be identical on both paths for the same seed.